In dialogs, the bottom hint line should say what Enter will actually press. Enter means Cancel while OK is disabled, OK once the dialog is valid (for example, a server name is typed), and the focused button when a button has focus. The line should also always show the system menu's "Alt+Space Menu" key in full, never cut off. Users rely on this line to know what a keystroke will do.

The PTY test for fields, focus and the default button already opens "Add Server", types a name, and tabs back twice. It then only waits for "Enter Cancel" somewhere on screen. That proves the focused button is named, but it says nothing about the state before a name is typed, when OK is disabled. It also never checks that the hint line keeps its last entry whole. I want the hint to follow the effective default: Cancel while OK is disabled, OK once there is text. I also want the line laid out so "Alt+Space Menu" is never truncated. The code that builds the hint probably needs a look for how it picks the default button and trims to width.

The test should compare the whole last screen row exactly, not search for a substring, so truncation and ordering show up. It should use WaitUntil on screen.back(). I check the full line before typing, where "Tab Next" is absent and Enter names Cancel. I check it again after typing "xy", where "Tab Next" appears and Enter names OK. Then I keep the existing focused-Cancel check.